The pack's gold panel sits at the screen's edge on some display modes. Its fill stops inside the frame's corners, so the gold and pack text does not get the whole room. To work around this, layouts let the panel run past the screen. The panel should keep inside the screen, and its fill should instead reach the screen's edge on the sides where no frame line is drawn.

Today DrawPanel9 fills only the inner area when bit 128 is set: from x + tl.w and y + tl.h, over innerW by innerH. The sides bits (1 top, 2 left, 4 bottom, 8 right) only pick which edges get corners and tiles. A panel open at the screen's edge therefore leaves an unfilled strip the width of a corner on its undrawn side. The layout tests allowed the gold panel (294) to overshoot the screen by up to kOpenSide to cover that strip. I would rather have the frame stay inside the screen and let the fill itself reach the edge. Making that the default for every filled frame would change panels that fill inside their corners on purpose. So I'm adding an opt-in bit 64: with 128 set, each undrawn side's fill bound moves to the rectangle's edge. I clamp the width and height at zero.

Several other places need to follow. SetFrameStyle must pass bit 64 through, using a mask of 79 instead of 15. The gold frame styles become 194 or 197 where the panel meets the edge. The SBorderCtrl comment needs updating. The test helper FillOf has to mirror the new fill bounds. The layout table drops its open-panel allowance, so every control now has to sit inside the screen. ATextLeavingAFillIsNamed moves to mode 6, where the gold panel still fills inside its corners, so a text one pixel past that fill edge is still named.